The benchmark file compares our engine over varied charts with the Swiss Ephemeris using only the classic formulas against the library's built-in theory. Our Sky chart, which reads the same data files the library uses, has no timing of its own and no comparison. I want a benchmark of the Sky chart over the varied charts, beside the bare library calls it depends on using the same data files. It should also confirm that both sides compute the same positions, speeds, node, midheaven and ascendant before their times are compared. Otherwise the numbers mean nothing.

Today the file times a single chart, the engine's three entry points on their own, and the engine over the varied charts from bench::VariedCharts(). Under QUILLORA_HAVE_SWE it adds BM_SwissEphemeris_Varied, which uses the library's built-in theory. That pairing covers the classic formulas only. ComputeSkyChart, which works from the ephemeris data files, is never measured. Nothing shows whether it is as fast as calling the library directly with the same files.

I'll write a helper that makes exactly the library calls the Sky chart needs. It calls swe_calc_ut with SEFLG_SWIEPH | SEFLG_SPEED for Sun through Pluto and for SE_TRUE_NODE. Then it calls swe_houses_ex with house system 'O' and reads the ascendant and midheaven from ascmc. The Julian day comes from UniversalDateTimeOf on the input through swe_julday in the Gregorian calendar, so both sides start from the same moment. A small struct holds the results. Its longitude array has eleven slots: ten bodies plus the ascendant at slot 10. I could call into the existing Swiss Ephemeris benchmark code instead, but it is built around the Moshier-style comparison, and this pairing needs speeds and the node. A separate helper is clearer.

A speed race between two programs computing different things is worthless, so the Sky benchmark first checks agreement over every varied chart. Longitudes are compared by their separation on the circle, using std::remainder on the difference with 360 so that wraparound near 0°/360° doesn't look like a huge error. Speeds are compared as plain differences. The ascendant needs care. Inside the polar circles the library's ascendant may not be the rising point, so I compare it only when |latitude| < 66. The largest difference goes into a counter, largest_diff_deg. If it exceeds 1e-6 the benchmark skips with an error rather than reporting a time.

Both benchmarks call SetEphemerisFolder(kDefaultEphemerisFolder). The library benchmark also calls swe_set_ephe_path with the same folder so it reads the same files. The Sky benchmark skips with a clear message if SkyDataFilesFound() is false. The library side has no such guard yet. If the files are missing it probably falls back silently, which is worth a look. The Sky benchmark never sets the library's path itself, yet its agreement check calls the library. So whether that check reads the data files depends on how SetEphemerisFolder and ComputeSkyChart configure the library, and I still need to confirm that. The per-chart reporting is the same in both, so I'll pull it into a PerChart helper: items processed, plus a per_chart counter that is an inverted rate in kIs1000 units. I'm leaving the existing benchmark's inline counters alone.

I need new includes. std::max comes from <algorithm>, ComputeSkyChart and ChartPositions from core/astro/sky.h, and kAscendantIndex probably from core/entry/signs.h. The file's header comment should say the suite now pairs the Sky chart with the bare library calls on the same data files. All of this stays inside the QUILLORA_HAVE_SWE block, since it needs the library.

The agreement check is the real test here. It should hold below 1e-6 degrees across all varied charts for the ten bodies' longitudes and speeds, the true node, the midheaven, and the ascendant away from the poles. A chart near 0° longitude should not be flagged as a 360° disagreement. Speeds are in degrees per day, so the single tolerance is a bit loose in meaning for them, but it's acceptable as a sanity bound.